The token initialisation GUI test fails under Wine for no real reason. It compares the windows the probe sees during the call with an exact ordered list, and the stacking order varies. The test should accept either order and still require exactly the wait window and the main dialog.

Today the test checks `state.All("visible_during_call")` against exactly "#32770:" followed by "#32770:Kestrove". The probe lists visible windows in stacking order. That order belongs to the window manager, and under Wine it has come out either way. So the assertion depends on something the tool does not control. What matters is that the uncaptioned wait window and the main dialog are visible, and that no other window of the tool is. That the wait window belongs to the main dialog is already checked earlier in the test, while the call is held, so the order adds nothing.

I could rewrite the assertion with an unordered container matcher. I'll sort the collected list instead and compare it with the same expected pair, which is already sorted. This keeps the comparison plain and still catches a missing, extra or duplicated window. I'll add an "in any order" note to the failure message, and update the comment to explain why the order is ignored. The file probably needs `<algorithm>` for std::sort.